When a post is given up before it is finished, its allocated article is left behind. This happens when the connection drops, the text is refused or a write fails. The abandoned article's number, entry and file should go away at once, and no reader or listing should ever see it.

Right now cache_unpin only removes an article when its last pin goes and the entry is flagged REMOVE. It deletes the file only if header.lines is above 0, sets lines to -1, clears REMOVE, and evicts the entry when its number is outside the group's low..high. An entry allocated for a post that never reaches finish_article keeps WRITING set. When its pin is given back, it is probably treated as an ordinary entry. Its partly written file then stays on disk under a used number. Posts can now be refused mid-text over max_article, so this case will come up more often.

I want the last-pin path to treat WRITING the same way it treats REMOVE, inside the same hold of store_lock, while the flag is still set. That way no reader ever answers for the article. A post's header.lines may not be filled in yet, so in the WRITING case the file must be deleted whatever lines says. Both flags are cleared afterwards. I prefer this over a separate cleanup routine because a session that unwinds and lets its HeldEntry go out of scope also passes through cache_unpin, so it gets the same result.

abandon_article then only needs to reset the HeldEntry under the lock. finish_article has to clear WRITING and reset in one hold, so that a finished article is never deleted by this path. Tests should check three things. An abandoned post leaves no file and is missing from lookups and listings. Its number is not reused. A finished post survives its unpin.